When the CLI's settings store (the HKEY_CURRENT_USER.reg file in the settings folder) is damaged, whether by garbage bytes, a file cut off partway through, or a folder sitting where the file should be, the CLI should not fail or lose the evidence. It should tell the user on stderr that the store cannot be parsed and where it was moved to. It should keep the damaged store aside unchanged and carry on with first-run defaults, so `compute` still succeeds. A user with a broken store then gets their work done and can still inspect or recover the old file.

I still need to check what the settings layer does today when the store at TESSALY_REGISTRY_DIR fails to load. It may abort `compute`, silently overwrite the file, or read part of it and keep whatever values survived. None of those is acceptable. Aborting blocks the user over something unrelated to their files. Overwriting destroys what they might want to recover. A half-read store gives unpredictable hash-type choices. The store's own tests push hard on surviving kills mid-write, but a store can still be damaged by other means, so the CLI needs a defined answer for that case too.

The behaviour I want has three parts. The damaged store is renamed aside under a name matching HKEY_CURRENT_USER.reg.corrupt-*. A warning on stderr contains "cannot be parsed" and "it was moved to". The run then proceeds as a first run would. I prefer moving it aside to deleting or repairing it. Deleting loses data. Repairing would mean guessing at intent from a truncated file. Moving aside keeps the original bytes and gives a clean slate. The actual handling probably lives in the settings or store loading code rather than this test file, and that code still needs a look. This file pins the behaviour end to end by running the real binary with TESSALY_REGISTRY_DIR pointed at a temporary folder.

The edge cases drive the table of cases. The first is pure garbage with non-text bytes. The second is a plausible REGEDIT4 header and an Options key whose LastFile string is cut off mid-value, which tests that a partial parse is rejected and not half-used. The third is a folder at the store path with a subfolder inside, which only works if the move-aside handles directories. That is why the lookup for the aside entry accepts both files and dirs. Each case gets fresh temporary dirs, so leftovers cannot leak between cases. I'll use a std::function per case for the damage step, which needs `<functional>`.

The test should check that the exit code is 0 and that both message fragments appear. Running `compute --format tsv` on a small file must yield exactly three rows, starting with CRC32, MD5 and SHA1 in that order. That is the first-run choice of types and proves the defaults were used rather than anything salvaged. Exactly one aside entry must exist, and its content read back must equal what was read from the store before the run. For the folder case that comparison is weaker, probably just comparing two empty reads, but the count and the name still prove it was moved.

I'll put this in its own anonymous namespace after the existing bad-name test. The process gets a generous 60000 ms wait, and every assertion after the wait is tagged with the case name so a failure says which damage broke it.